When a student adds a question from the paper to the notebook, the dialog looks up the answer in the paper's answer sheet by question number. If that lookup picks the wrong answer, the student can only type a different number. They cannot see the answer sheet and point at the right answer themselves. We need a way to open the answer sheet from the notebook dialog and pick an answer's box by hand. Clicking an answer should take that answer, and dragging should take a box the student draws. The picked answer should then be offered in the dialog, where the student can still choose to attach it or not.

Today the add-to-notebook dialog finds the answer by number. It reads the answer sheet, fills edtAnswerText, and ticks chkWithAnswer. The number field lets the student retry with another question number when they press return. That covers the case where the number is wrong. It does not cover the case where the answer is there but the number matching misses it or picks the wrong box. What is missing is a view of the answer sheet where the student picks directly.

I plan a small picking dialog built on swf::PlayerWidget, which already has picking mode and a find bar. It opens on the page the current answer stands on, so the dialog has to remember that page. Under the pointer it offers the answer found by notebook::findQuestions and questionAt on that frame, preferring the single box under the point and padding it with the ink margin. A drag gives a free box instead. Frames outside the sheet's pages offer nothing. I considered only extending the number field, but that cannot help when recognition itself gets the boundaries wrong.

The button should stay disabled until an answer sheet is available. It also must not be a default button, so pressing return in the number field still runs findAnswer. After a pick, a shared helper should redraw the answer from the new pieces, and the same helper should serve the number path.

The test opens the picker from btnPickAnswer and checks the sheet is in picking mode. It uses Ctrl+F to find "3. 【答案】" and clicks the centre of the match. It then expects the offered text to start with "3. " and the checkbox to stay ticked. Finally the student unticks it and adds the question alone, as before.